The startup measurement reports how long the engine takes to reach the title screen, with the splash screens' fixed showing time left out. It never says how large that left-out part is, so a reader cannot tell how much of a real start is fixed splash time and how much is the engine's own work. The report should also print the splash screens' fixed showing time in milliseconds, and what share of a real start it makes up. That share shows where speeding up the engine can still help.

Today `StartGame` drives `RunGame` with a fake sleep. Each sleep advances the game's `clock` by ten times the requested milliseconds, and the callback watches for `TitleMode` to become the top-most mode. Nothing records how much the main loop asked to sleep, so the splash time that the run skips over in wall-clock terms never reaches the output. The printed line gives the wall time, the file count, the ratio against the reference, and the peak memory growth.

I'll keep a running total of the requested sleep milliseconds in the same sleep callback, kept apart from `clock`, which is scaled. On each call I'll check whether the top-most mode is a `Strata::LoadingMode` whose `AreSplashScreensComplete()` is true. The first time it is, I'll store the total slept so far in a new `splashMS` field on `sStartupRun`. Guarding on `splashMS == 0` means only the first moment counts. If the loading mode never reports completion, the field stays 0 and the printed share comes out as 0%.

I'm using the sleep total rather than timing the splash frames with the wall clock. The loop sleeps through those fixed waits, so the requested milliseconds are exactly what a real start would spend. The share is `splashMS` over `splashMS` plus the measured startup time in milliseconds, which treats a real start as the splash sleep plus the engine's work. Sleeps after the splashes but before the title are not counted, which matches the label "splash screens' fixed showing time". This needs the `controls/LoadingMode.h` include. The printout uses the first run, like the memory figures next to it.